Today the test's persistent runner is thrown away and a new one started after any run that exits with a status other than 0 or 2. Starting runners is costly. Keep the runner unless it actually ended: it crashed, hit the time limit, or a sanitizer reported. Damage it carries into later runs should surface as a later crash, which gets rerun alone.

Right now the loop sends the words to the runner and waits for its answer. It closes the socket and reaps the runner in two cases: when no answer came, and when the answer's WEXITSTATUS is neither 0 nor 2. The reasoning behind the second case was that a failed run might have written through a freed pointer, and that would only show later. But a run that fails by answering with a nonzero status has not ended the runner. Replacing the runner for each such run costs a new process per failing cell.

I am narrowing the replacement condition to `!answered` only. Memory damage that stays silent will show when a later run crashes, and that crash already leads to the run being redone alone, so the result stays attributable. Since we now reap only runners that failed to answer, the waitpid always writes the real status into answer[0], and the conditional null pointer goes away. The EINTR retry stays. A test should pin down that a nonzero answered status keeps the same runner, and that a crash or timeout replaces it and reports its status.